The record-action tests are split into several small cases that each build the same fixture and check the same untouched database. One checks refusals when writing is off or the database is missing, one checks that a write touches only the selected workflow's database, and one checks that an unknown element ID changes nothing. Together they cover one contract: a refused action leaves everything as it was. They should become one test that states that contract once, with every assertion and message text kept. This matches how related suites are being tightened.

The fixture has three tests that overlap. RefusesWhenNotEnabledOrTheDatabaseIsMissing sets the person to answer Yes. It then checks that the switch, write and delete calls on off.ini are not done, that exactly one question was asked, and that Db() still equals original. It ends by deleting db/wf.csv and expecting the "The file db/wf.csv does not exist." message. WritesOnlyTheSelectedWorkflowsDatabase toggles OTHER in other.ini, reads back db/other.csv and compares Db() to original. AnUnknownIdChangesNothingAndSaysSo, placed further down after the failed-write block, checks the not-found messages in English and German. Each one also compares Db() to original. They describe one rule, that a refused or unrelated action leaves db/wf.csv intact, spread over three tests.

I fold them into one test, RefusesWhenNotEnabledOrTheIdIsUnknownAndChangesNothing. I could have just moved the unknown-ID test next to the other two, but that keeps the repeated setup and the repeated final check. One body lets a single Db() == original comparison cover every refusal before it. The other changed suites merge related cases in the same way: the chain log test and the invoice-check cases. So this fits the direction of the work.

Order matters, because the steps now share state. The off.ini refusals and the check that one question was asked come first. If that count came later, DeleteElementInDB on "a" would ask too, since the answer is still Yes, and the count would be off. Next come the unknown-ID cases: "a" must not match "A", because IDs keep their case, and the empty ID must not match an empty line. Then I switch the language to core::kGerman and check the German not-found text for WriteChangesToDB with "Z". After that, Db() == original covers all of those steps.

The other.ini write comes next. It only checks done and the content of db/other.csv, so the German language setting does not affect it. Then I compare Db() to original a second time, to show that the write did not touch wf.csv. Before the missing-file step I set the language back to core::kEnglish, because that assertion expects the English message. Removing db/wf.csv has to stay last, since it destroys the fixture data every earlier step relies on.

Nothing outside this file needs to change. The two old tests go away, including the one after the #endif of the failed-write block. The remaining tests, such as FieldsThatNeedQuotesReadBackAsTheSameField and TogglingMakesOneOfEveryTagButOne, stay as they are. Probably nothing else depends on the removed test names, but a filtered test run or a CI list that names them needs a look.

The merged test must keep every assertion from the three old ones. That means the exact English and German not-found texts, the case-sensitive ID match, the refusal for the empty ID, and the single question. It also means the other.ini line Line("OTHER", "", "", "1"), the missing-file message, and that db/wf.csv is not recreated afterwards. The name should say both things it now proves: that it refuses, and that it changes nothing.